The frei0r entry points of the ormelt filter plugin dereference whatever pointers the host passes them. A host that passes a null plugin-info or parameter-info struct, a null instance, a null parameter value, or a null input or output frame makes the plugin crash. Any of these calls made with a null pointer should instead do nothing: change no state and write nothing. That way a careless or buggy host cannot take the process down through the plugin.

Right now f0r_get_plugin_info writes straight into info->name and the other fields, and f0r_get_param_info hands info directly to parameter_info. f0r_set_param_value and f0r_get_param_value cast the instance and pass its settings and the param pointer to set_parameter and get_parameter. f0r_update casts the instance and reads k->w and k->h before it touches the frames. None of them checks for null, so a null argument is dereferenced immediately or one call down. I prefer an early return at the top of each export over pushing checks into parameter_info, set_parameter or get_parameter. Those helpers work on already-valid settings, and the boundary is where untrusted host input comes in. Silently returning also matches the existing convention in f0r_update, where a frame the engine cannot take passes through unchanged. There is no error channel to report through, since these are void functions. I'll add one comment above the block that states the rule for null instances, values and frames. f0r_destruct probably needs a look too, but its body is outside what I'm touching here.

For f0r_update, returning early on a null outframe writes nothing, and that is the only option. On a null inframe with a valid outframe I also write nothing rather than copy, so the rule stays uniform. Tests should call each entry point with each null argument in turn and check that nothing crashes. They should also check that a later get_param_value returns the previously set value after a set_param_value with a null param, and that a valid outframe stays untouched when inframe is null.